The painter tests are harder to read and keep up than they need to be. The line-drawing test hard-codes a yellow that only happens to match the label's colour, and it clips to a label rectangle that the lines never leave. The PNG test compares pixels with its own hand-written loop. The pictograph test checks width and height separately without reporting the actual sizes. Some lines run past the formatter's width. I want the same checks, written more compactly, with the expected colours taken from the test's own values and clearer failure messages.

The test ALineIsSdlTtfsWholeLineAtItsAlignedPlace builds its expected picture by hand. It renders the caption with TTF_RenderUTF8_Blended in a literal SDL_Color{255, 255, 64, 255}, fills a surface with `back`, clips to the label rectangle and blits at the aligned place. The literal repeats `fore` by value only. If someone changes `fore`, the test breaks for a reason that has nothing to do with painting. I'll build the colour from fore.r, fore.g and fore.b. The FontCache lookup is the same on every pass, so I'll move it out of the loop. The named Case struct is used only for the array, so an anonymous const struct will do, as the element test further down already does.

The clip rect adds nothing. The label sits at 10,10 with size 280×180 on a 300×200 sheet, and every caption here is one short line, so the blit stays inside it. I'll drop the clip and note that each line fits its label. The separate ASSERT_TRUE on the TTF_Font can probably go too. A null font should make TTF_RenderUTF8_Blended return null, and the existing ASSERT_TRUE(line && expected) catches that. I should confirm that this SDL_ttf version checks for a null font. With the intermediate `drawn` gone, draw(f, scale) can be called inside the differingPixels comparison, since the surface only has to live for that expression.

In the pictograph test, two EXPECT_LE calls check height and width against the em box, and neither prints the other dimension. One EXPECT_TRUE over both, with a message giving width × height and the box size, says more when it fails. The EXPECT_EQ on ink.bottom stays as it is.

The PNG test walks every pixel itself through png->at. I'd rather reuse differingPixels, so that all the picture comparisons go through one routine. To do that I'll wrap the decoded buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. The pitch is 240 × channels, the depth is 8 × channels, and the format is SDL_PIXELFORMAT_RGBA32 when there are four channels and RGB24 otherwise. Both are byte-order formats, which should match how the PNG bytes lie in memory. There are two catches. First, the surface does not own the memory, so `png` has to outlive `shot`. Declaring it first gives that. Second, the function takes a non-const pointer, so `png` can no longer be const. Keeping the width/height assert before the wrap means the hard-coded 240×100 is already checked when the surface is made. differingPixels must read both surfaces through their own formats, not assume RGB888. It probably does this via `pixel`, but it needs a look.

The rest is formatting. The case table of lambdas in ElementsLandWhereTheirRectanglesSayAndCoverInOrder reads best laid out by hand, so I'll fence it with clang-format off and on. The long EXPECT inside the range-for and the two-Ink declaration in PrintedTextLiesBeneathTheElements get wrapped. The support header is being reorganised alongside this: the Sheet helpers are simplified and the platform includes move into it. So this file should not need includes of its own for those.

The checks themselves stay the same: zero differing pixels for every caption and alignment, pictographs on the baseline within the box, and the PNG equal to a direct drawing at scale 2. The existing cases already cover that. What I should make sure of is that the new RGBA32/RGB24 path really compares equal for the PNG the painter writes. A format mismatch would show up as a wholesale pixel difference, not a quiet pass.